The voice store schema class names its static functions in PascalCase (Steps, CurrentVersion, Version, MigrateTo), unlike the Qt-style lowerCamelCase used elsewhere. The naming should be consistent across the library code so that callers and readers are not tripped up by two styles.

VoiceStoreSchema exposes Steps, CurrentVersion, Version and MigrateTo. Helpers nearby, such as LibrarySql::Exec, Prepare, Value, Fail and DamagedText, VoiceDump::BuildInternalDump, VoiceBank::Parse, SearchText::OfVoice, VoiceSource::KindFromText and VoiceStore::DefaultPath, follow the same capitalised pattern. Instance methods like record and open are already lowerCamelCase, as Qt's own API is, so I am moving the statics into that style across the board. Renaming only the schema class would leave the mix in place. The one real snag is MigrateTo, whose parameter is named version. Once the static becomes version(), the loop's call to version(db) would resolve to the int parameter and fail to compile. So I am renaming the parameter to target and updating the header comment to match.

Behaviour does not change. The loop still runs from the file's user_version up to both target and currentVersion(), and it still sets PRAGMA user_version after each step. Every caller has to be updated, including the tests that use CurrentVersion() + 1 to fake a newer file. A clean build plus the existing test suite, especially the migration and newer-version cases, is the check that nothing is left behind.